When an ENDF data file contains a field that is neither blank nor a number, the loader silently reads it as 0 and carries on. A typical case is a letter O typed for a zero. Integer fields go through atoi, which takes whatever digits come first and ignores trailing junk. A corrupted or hand-edited file can therefore load with wrong binding energies, counts or laws, and nothing tells the user. The loader should name the file, the line number and the offending field text once per file, and the load of that file should fail.

Today EndfField takes a bare line pointer and returns 0.0 whenever ParseEndfNumber rejects the 11-column field. EndfIntField copies the field and calls std::atoi. That means "2x" reads as 2 and "O" reads as 0, and neither case leaves any trace. The callers only get numbers back. Some of them check ranges afterwards, such as np between 2 and maxPoints, or law equal to 2. A zero that happens to be in range, like an energy or a transition probability, passes straight through.

To report the problem usefully I need the file name and the current line number where the field is read. A line pointer carries neither, so the field readers should take the ENDFREADER itself. I'll add name, lineNumber and fieldError to the struct. OpenEndfFile sets them, and ReadEndfLine increments lineNumber after each successful fgets. OpenEndfFile itself reads field 6 of the fourth line for NVER, so that call switches to the reader form too.

I considered making EndfField return a status, but every caller would have to thread an error code through loops like ReadEndfPairs and ReadSubshell. A sticky flag on the reader is simpler. The bad field still reads as 0, so the existing logic runs as before, and the first bad field prints "Error: Wrong format of the ENDF file \"<name>\": field <f> of line <n> (\"<text>\") is not a number.". Later bad fields stay quiet because one message per file is enough to find the fault. CloseEndfFile then returns 1 if the flag is set, otherwise 0. Callers such as ReadElectroAtomicFile turn that into a failed load even when parsing otherwise succeeded. The relaxation reader and any other loaders that close an ENDF file will probably need the same treatment, and I should check every CloseEndfFile call site.

For integers I'll skip leading blanks, and an all-blank field returns 0 without complaint, since blank fields are normal in ENDF. After strtol, only trailing blanks may remain. Anything else, or a value outside ±2147483647, counts as bad. The message needs the raw 11 characters, so I copy them into a terminated buffer before printing.

The mechanical part is updating every call site from reader->line to reader, and from reader.line to &reader in CheckOneRangeLine. That function currently takes a const reference; it has to become non-const, because reading a field may now set the flag. EndfLineCode keeps its line-pointer signature, as it reads only the code columns. The header comments need to describe the new contract.

Tests should pin down several things. The existing run-together fields case must still convert correctly and leave fieldError false. A line starting with " 88O11.0000" must give 0.0 for field 1 and still parse field 2 as 2.0. A blank integer field gives 0 without an error. The captured stdout must hold exactly one message with the file name, line 12 and the quoted field text, and CloseEndfFile must return 1. A separate reader should read "1" as 1 and "2x" as 0 with the flag set, which shows that integer fields no longer accept trailing junk.